When a trader submits an order form, the check's reply opens the review modally inside the reply handler. While that review is open, no further server lines are read, and a second check's reply is dropped outright. Fields the trader types while a check is being answered are also recorded as part of the order sent, so the acknowledgement wipes them. Each answered check should get its own review, in the order answered, without holding up the link. Only fields that still show what the check read should count as sent.

Today `OnCheckReply` bails out when `IsInModal()` is true, before `TakeCheckReply` ever runs. A check reply that arrives while a review is already open is therefore never taken, and the trader who clicked Submit twice gets only one review. When it is not modal, the handler runs `RunReview` right there, so the link reads nothing until the trader closes the dialog. The copy of the reply is already made because the link reads on, but the review still sits inside the handler.

I want the review to open once the reply's line is handled. After the check error test, I hand the rest to `AfterLine` with a closure that holds the reply copy and the `OUTSTANDING_ORDER` by value. The new `Review` member then runs the dialog, the `DeleteIfGone` test, and the send or forget. With the review out of the handler, I can drop the `IsInModal()` guard: every reply is taken in order, and each gets its review, one at a time. Whether `AfterLine` guards against the form closing before the closure runs still needs a look. `DeleteIfGone` only covers closing during the review itself.

The second problem is `m_asSent`. `SendOrder` fills it from every child control's text at the moment it sends. That moment is now even later than before, after the review, so anything the trader typed for the next order while the check was answered ends up "as sent". `EmptyIfAsSent` would then clear it on acknowledgement. So at Submit I record `FieldTexts()` per check number in `m_atCheck`. Whenever the trader changes a field, the edit, combo, checkbox and date-picker paths that now erase from `m_asSent` go through a new `ForgetField`. It erases the field from `m_asSent` and from every pending check's record. At send time I keep only the recorded fields whose current text still matches. That also catches a field a command filled without a trader notification.

Matching must tolerate formatting. A number field left reads back reformatted, for example "848" as "848.000" or "1000" as "1,000". `SameFieldText` accepts equal text, or two strings that both parse fully as numbers once commas are stripped and have equal values. Empty text is not a number, and a trailing non-numeric character fails the parse, so "848a" never matches "848".

Other places have to stay consistent. A check that errors erases its own `m_atCheck` entry. `ForgetSentFields` in the header now clears `m_atCheck` as well as `m_asSent`. `Review` swaps out and erases its entry before sending, and if no entry exists it sends with an empty map, so nothing counts as sent. `SendOrder` gains the fields parameter. I also have to update the header comments, which still describe the review as running inside the reply handler.

Tests should cover several cases. Two Submits whose replies arrive while the first review is open should produce two reviews, in order. Server lines should keep being processed while a review is open. A field typed during the check or review must survive the acknowledgement, while untouched fields are emptied. A number reformatted on leaving must still count as sent. A field a command changed after Submit must not count. A check error must leave no recorded entry behind.